When a backup of the Golvar data files fails, the "save without a backup?" question names the Restore button in plain prose. "Restore" then reads like an ordinary verb and not like the button the user has to press. Other dialogs in the app name their buttons as quoted labels, so this message should do the same and read consistently.

The two backuptexts strings, kSaveWithoutBackup and kSaveWithoutBackupBecause, both say "Without a backup, Restore cannot undo the changes you save now." Restore is meant to be the command, but nothing sets it apart from the surrounding words. The apptexts messages that name buttons are getting the same treatment in this pass. Examples are "Restore Backup", "Choose Another Folder", "Reload" and "Save Over Them", which will all be wrapped in typographic quotes “…”. I am following that convention here rather than using bold or ASCII quotes, so every dialog matches. The curly quotes have to stay intact through the source encoding and the translation tooling.

Only the source text changes. The %1 and %2 placeholders and the line breaks stay where they are. Because these are QT_TRANSLATE_NOOP keys, changing the text breaks their match with existing translations. The .ts files probably need to be updated and the entries retranslated. Any test that compares against these strings should expect the quoted “Restore”.